When a bank statement is read in, a direct-debit file the bank credited as one line cannot be booked from that credit. Today it only gets booked through "Sz Buchen", which asks questions. The credit should be booked on the statement's date and document number, and the affected invoices reduced. The file must then count as booked, so it is never booked twice.

Today a collective payment is booked through bookCollective. It probably works out the amounts from the file and talks to the user. A bank-statement import instead has its own date, document number and a per-invoice list of what was collected. It has to write all of that inside its own transaction, without questions. I am following the split already made for single payments, where writePayment separates the writing from the dialog. So I am declaring a writing-only function, writeCollectiveCredit. It takes the collective, the bank kind, the date, the document number and the items. It builds one booking for the total through collectiveBooking. It throws PostingRefused when the payment accounts are missing, and it returns nothing when the creator has already reported a failure.

For each invoice it inserts a ZAHLUNG record with that invoice's remaining amount before the credit, then subtracts the amount and sets Zahlungsdatum. SAMMELZAHLUNG gets BNr and Ausgefuehrt at once, because that is what keeps "Sz Buchen" from booking the file again. Tests should pin three things: the booking total, each invoice's remaining amount, and that a second "Sz Buchen" is refused.